The benchmark tool has three modes: populate, time and once. None of them measures what steady everyday use feels like, where saves and reads are interleaved. Each read should then open on whatever write-ahead log the earlier saves left behind. Because of this, any slowdown from a growing log stays hidden. I want a mode that runs a given number of rounds, each one saving a record and then doing the common reads. It should report p50 and p99 latency for each call and the size of the log at the end. That lets us see whether reads degrade as writes pile up.

Today main dispatches on populate, time and once. The time mode walks the rows from rows(ws, n) and reports p50, p99 and CPU per call, timing each kind of call in its own block. So a read never runs just after a fresh save. If the write-ahead log grows and is not checkpointed, reads may get slower, and the current modes cannot show that. I need a mode where writes and reads alternate inside each round.

I will add a "mixed" branch that takes DIR and ROUNDS, starts a Server with server_argv(argc, argv, 4), and counts records with records_in. Rather than define new calls, I will pick existing rows by name: "records save (new)", "workspace get", "records get" and "records list query (contacts)". Matching on row.name keeps the mode in step with the time mode. Each round calls every chosen row once, in the order they appear in rows(), not the order of my name list. If save comes after a read in that order, the intent breaks, so the order of the row table still needs a look. Each row gets its own vector of milliseconds, and I reuse percentile for the report. If a name stops matching, that row silently drops out, which is easy to miss in the output. At the end I read the size of vexa.sqlite-wal with the error_code overload of file_size and print 0 when the file is missing, for example after a checkpoint removes it. The usage string in die has to list the new mode too.

To check it, I run the mode against a populated directory. It should print four rows with sensible latencies and a log size line, and fewer than four arguments should exit with a usage message.